When someone runs seufit with an option in front of the command, or gives the same option twice, the parse error that comes back is cryptic. It lists the option as unexpected words, or says "At Most 1 required but received 2". The error should instead say plainly what went wrong and how to fix it.

In `run`, when CLI11 parsing fails, the error text `what` is built from the exception, sometimes with the subcommand names appended. It is then sent through the message sinks, and `--messages` is honoured as the parser read it. Two common mistakes produce parser wording that does not tell the user what to do. The first is an option placed before the command: the command still gets recognised, but the option is reported as extraneous words. The second is a repeated option, where CLI11 reports "--x: At Most 1 required but received 2".

I plan to rewrite `what` after the existing handling and before the JSON decision. If `app.get_subcommands()` returned a parsed command and `argv[1]` starts with '-', the message should name `argv[1]` and show the right form, "seufit <command> <option> ...". This check is a heuristic. I still need to confirm that a global option like `--messages` is never legitimately accepted before the command, or the rewrite would hide the real error. For repeats, I will match the fixed substring ": At Most 1 required but received " rather than the exception type, because both mistakes probably arrive as the same exception class. Then I take the option name from the text before it. Because that check runs second, on text the first check may already have rewritten, the misplaced-option message wins if both apply. Tests should pin both messages exactly, and check that they also come out in JSON mode.